Requests from the app put their JSON keys in alphabetical order instead of the order the device's API documents. An example is the web change-password POST. The parameters should go out in the documented order over every transport, byte for byte, so that what the device receives matches its documentation.

The change-password test over the web transport only checks that the call succeeds and that the result's value is null. It says nothing about the body that reaches the simulated device. Bodies built from a QJsonObject probably serialise with their keys sorted, so current_password, new_password and confirm_password arrive as confirm_password, current_password, new_password. That does not match the documented order. The other transports, the RPC envelope, USB control frames and the portal client, are being moved to an ordered builder. The web path should be held to the same standard.

In the test, after the change succeeds, I wait on the simulator for the line "WEB POST /api/auth/change-password " and compare its body exactly against current_password, new_password, confirm_password. The new password's spaces and ampersand must come through unescaped and in place. The web transport's request building probably needs the same ordered serialisation, which I still need to check.